When two instances crash at nearly the same moment, the recovery path can end up attributing a relaunched process to the wrong instance. Each instance's relaunch should claim the process that was started in its own working folder and never another instance's. If an instance's folder has disappeared in the meantime, it should come back in the home folder, and that should still count as its own. Otherwise a recovered event can name a process that belongs to the other instance, and later kills, restarts or reports act on the wrong one.

The recovery flow relaunches a crashed instance and then looks up the new process in a process scan to report it in a "recovered" event, with the pid carried in the event details. I suspect the match is too loose. When two relaunches are in flight together, the scan can return the other instance's fresh process first, and the first hit gets taken. That is most likely when one relaunch started earlier, so its process comes first in the scan. The gone-folder case makes this worse, because that relaunch falls back to the home folder. A lookup that is keyed on "the folder we asked for" or on "any new process" then fails or grabs the wrong one. The lookup needs to match on the folder the relaunch actually used, home included, and to skip processes another relaunch has already claimed. I still need to check how the recovery code picks the pid and how the fallback folder is carried through.

The end-to-end test should start two instances by hand, one in projA and one in a folder that I delete before the crashes. It should crash the one in the deleted folder first so its relaunch leads the scan, then wait for two recovered events. For each event it should parse the pid, assert that the process is alive, and collect its working folder via ProcessTable::workingFolder. The set of folders must equal exactly {projA, home}. It should also cross-check the terminal launches recorded by test::terminalFolders against the same set.